Macro instructions are identified by separate kind and type integers, which must be looked up from Japanese names at runtime. A mistyped name fails only at runtime. Code that builds or runs macro lines should name instructions in a typed, compile-checked way. The benchmarks must follow that API.

The benchmark that times macro preview over 100k rows builds a single assignment line. It does this by asking InstructionCatalogue::kindIndexOf for 代入 and typeIndexOf for 文字, unwrapping both optionals, and passing the two ints into CodedRow. The catalogue is being reworked. Kinds become a plain name table, and each type is a typed enumerator such as AssignType::Text that carries its kind. CodedRow and executeInstruction now take one InstructionId in place of a kind/type pair, and RecordingFrame::recordLine already records lines that way. So the benchmark's lookup calls and the two-int CodedRow constructor go away. The line becomes CodedRow(66, AssignType::Text, -2, 0, 0), and the display strings stay as they are.

The list-walk header also moves from operations to workspace, so the include has to follow it. I'll keep the displayed text row unchanged so the preview output matches. A test or check should confirm that the typed code maps back to the same kind and type names the text row shows.